The sensor code still writes its status values by hand. The V4L2 sensor keeps private copies such as -22, -16, -110 and -114 and its own strerror wrapper. The hwmon and temperature sources return a bare -1. The library's status header claims to be the only spelling of these values, so it should cover the sensor cases too. Every sensor failure should then be named from that one place.

Today the status header names OK, NOT_HANDLED, SIZE_MISMATCH and errno-based values like INVALID_ARGUMENT, BUSY-style codes and TIMED_OUT. It lacks two things the sensor code needs. One is a plain -1 meaning "device missing, unreadable or gave no valid value; the reason is logged". The other is the -114 (EALREADY) that V4l2Sensor::close returns when the device is already closed. Because of that gap, the V4L2 file defines its own STATUS_INVALID, STATUS_BUSY, STATUS_TIMED_OUT and STATUS_CLOSED and a statusText helper. TemperatureSource and HwMonSensor just return -1.

I'll add DEVICE_ERROR = -1 next to the other -1 aliases and document it. I'll add ALREADY_CLOSED = -EALREADY beside the errno group, and extend the header comment to mention sensor devices. I'm not reusing NOT_HANDLED or SIZE_MISMATCH even though the value matches, because their meaning is different. Then the sensors switch over: the private constants go, statusText becomes kyr::status::text, and the bare -1 returns and the header comments use the names. In the hwmon code, openChannel's -1 is a file descriptor, not a status, so it gets a local NO_CHANNEL name instead of DEVICE_ERROR. The returned values stay the same, so tests should still see -1 from a missing sensor and -114 from a double close.